The install wizard still runs without its welcome page (and so without the quick-install offer), without the sub-package choice and without the conflict check before unpacking. Those pages are written but never added to the wizard. They should now appear whenever the page plan asks for them. The welcome page must get the introduction text chosen for the systems the product supports. It must also be able to record the options when the user picks a quick install. The large header pictures on the welcome and system-integrity pages should show at a fixed 48-pixel size, including when the integrity page swaps its warning and error pictures.

In BuildWizardPages, WizardPageKind::Welcome, SubPackages and SystemIntegrity still fall into the group of cases for pages that are not written yet, so a run skips them. The pages do exist. Adding them is mostly new switch cases, but the shared struct gets in the way. WizardPageShared carries options as a const SetupOptions*, while the WelcomeWizardPage constructor takes a mutable SetupOptions*, because the page binds options when a quick install is chosen. The struct also has no field for the welcome text id the constructor expects. So I make options non-const and add a std::uint32_t welcomeTextId. CSetupApp::RunInstallMode then fills it from os_.welcomeTextId with a cast, and I should check what type that field really has. The builder also needs the headers of the three page types.

With the pages live, the header pictures need attention. Today CreateControls on the welcome page loads IDB_PRODUCT_IMAGE through gui_.LoadIconResource with a name. The system-integrity page does the same for IDB_WARNING_IMAGE, and again through SetIconImage when it switches to IDB_ERROR_IMAGE in ShowBlocking or back to the warning in ShowRemovable. A plain load probably gives the default icon size, which is not what a page header wants. I load these images with an explicit size instead, using gui_.LoadSizedIcon with 48 pixels. Each page file gets its own anonymous-namespace constant for that size. I am not hoisting it into a shared header for two users, though it could move there later if more pages want the same picture size.

The swapped images on the integrity page must use the same sized load as the first one. Otherwise the picture would jump in size when ShowBlocking or ShowRemovable runs. The quick-install hint icon beside the hint text on the welcome page is different: it is a small inline icon loaded by numeric id (IDI_QUICK_INSTALL_HINT). I leave it on LoadIconResource and only pull it into a named local, so the row code reads like the header code.

While I am in these files I split a few long lines. The WelcomeWizardPage initializer list and the SystemIntegrityWizardPage constructor get broken across lines. The ternary picking IDS_WELCOME_FOUND_NEW_MAJOR or IDS_WELCOME_FOUND_REPLACE becomes a named foundId, and the integrity page's conflict-list ternary becomes listId. The logic stays as it is, including the rule that a product id starting with "PS::" never counts as a new major version. The comment above the remaining unwritten cases in the builder also needs trimming so it only lists what is still missing: the server settings pages and an installer for packages that are not MSI.

A test should check that when PlanWizardPages returns Welcome, SubPackages and SystemIntegrity, the frame gets those pages in plan order. It should also check that the welcome page receives the exact welcomeTextId given in WizardPageShared and writes to the same options object the run owns. Where the GUI layer can be faked, a test should confirm that every header image load, including both swaps on the integrity page, asks for 48 pixels, while the hint icon still uses the plain load.